Setting a tray icon from a PNG file currently makes Qt try every installed image format plug-in to work out what the file is. Each plug-in it tries stays loaded for the rest of the run, including the JPEG one and its library. This wastes memory and load time for a plain PNG. PNG tray icons should load without pulling in unrelated image plug-ins. Other file types and the placeholder fallback should keep working as they do now.

Right now TrayPlugin::setup builds the icon with QIcon(iconPath). If the path is empty or the icon reports no available sizes, it falls back to placeholderIcon(). Constructing a QIcon from a file leaves format detection to Qt. Qt probes the installed image plug-ins one by one, and every plug-in it probes stays resident for the lifetime of the process. For the common case, a .png tray icon, that probing is pure overhead. The JPEG plug-in and its library end up loaded even though nothing ever decodes a JPEG.

I'll add a small file-local helper. When the file suffix is "png", compared without regard to case, it reads the file with a QImageReader fixed to the "png" format and with auto-detection turned off. It then wraps the image as a QIcon through QPixmap::fromImage. If that read returns a null image, for example a misnamed or corrupt file, or if the suffix is anything else, it falls back to QIcon(path). That keeps the old behaviour for every other format and for edge cases. The empty-path and no-sizes check that follows still picks the placeholder, so an empty or broken path behaves as before. I'm keying on the suffix rather than sniffing the content because sniffing is exactly what loads the plug-ins. A test should check that a valid PNG gives a non-empty icon, that an uppercase ".PNG" works, that a missing file ends in the placeholder, and that a non-PNG path still loads through QIcon.